A negative width passed to the kernel's number-formatting service does nothing different from a positive one, and the header comment wrongly says it means right-aligned. Callers want a negative width to put the number at the start of the field, so that trimming trailing blanks leaves just the number.

Today `format_number_service` takes the absolute value of `width` and passes it to `format_number`, so the sign is simply dropped. The field presumably comes out right-aligned either way. The comment on `KernelServices::format_number` says a negative width means right-aligned, which describes neither a distinct behaviour nor what callers need. A caller that wants the bare number has to strip leading blanks itself. The service already lets the sign carry a meaning, so I would rather give it one than add another parameter.

The fix belongs in the service. It formats into `n` characters as before, and then, only for a negative width, left-justifies the same `n` characters with `host::justify_text` and 'L'. I also need to rewrite the header comment to say the field is right-aligned and a negative width puts the number at the start, keeping the note that 99 decimals means as many as needed.

A test should pin down two things. A negative width gives the digits at offset 0 with trailing blanks, and the field length is the same as for the positive width. A positive width should still produce the same right-aligned output as before.